The guards in the memory manager, windows and fonts turn calls away whenever the current PID differs from the process that started the graphics. They should turn calls away only in a forked child holding a copy of another process's graphics, not whenever the PID differs.

Right now getRua and giveBack return 0 early when qvgfx::startedElsewhere(mGfxObject) is true. QVWindow::unloadMemData and QVFont's setFontName, getStringWidth, getStringHeight and getExtraInfo use the same guard. That test passes the starter's PID to QVstartedElsewhere, so it fires in any process whose PID is not the starter's. That covers a forked child, which holds a copy. It also covers a process cloned with the memory, which shares the very same objects. The forked case is the one these guards are meant for.

I will have the library record its own idea of "self": set at QVGfxInit and updated in the pthread_atfork child handler, but not by a memory-sharing clone. A new qvgfx::forkedFrom refuses only when the starter differs from that recorded self and QVstartedElsewhere agrees. I keep startedElsewhere for the callers that need the broader meaning. The header describes cloned processes as failing every call. Since these guards now pass in a clone, that behaviour probably has to come from other checks such as sharedWithStarter, which still needs a look.

Tests should cover three cases. A forked child gets 0 or 9 back from these calls. A process that started its own graphics after a fork is not refused. A clone is judged as the header describes.